The scroll bars in GridTable and on the settings window's history page draw in the platform's light default style. They clash with the program's dark look. They should have a dark track and a handle that stands out from the track, with nothing light in them.

GridTable already sets up its look by hand. It uses a dark palette with white highlighted text, and a style sheet that only covers the QTableWidget gridline colour and removes the border. Nothing in it touches the scroll bars, so they fall back to the platform's light style. The standalone vertical scroll bar built by MakeUnitWidget for UnitKind::kVerticalScrollBar has the same problem: it is a bare QScrollBar with no styling at all.

Palette colours alone probably don't reliably restyle scroll bars under every Qt style. So I'll put the scroll bar rules in one shared helper, DarkScrollBarRules(), in its own scroll_bar_look header. GridTable appends those rules to its existing style sheet string, and the unit factory applies them to the bare bar. Keeping them in one place means the two widgets can't drift apart. A test should grab the history page's bar and check every pixel's grey value is below 128, with more than 20 levels between the darkest and lightest pixels so the handle is visibly separate from the track.